Several frontend test files and at least one menu source file no longer match the project's formatter output. Some lines are wrapped too early, some run past the limit, trailing comments don't line up, and one include is out of order. Running the formatter on these files rewrites them, so any formatting check fails and unrelated layout churn shows up in reviews. I want these files brought into line with what the formatter produces, with no change to what the code or the tests do.

This menu-screen test file has drifted from the formatter. The helper `Find` is split over three lines, but it now fits on one. The table of back-navigation cases in `BackFromEachMenuLeadsWhereItShould` has its columns padded for narrower entries than the longest `{"SongSelectSolo", "Options", "SongSelectSolo"}` row, which carries a trailing comment. The `expected` string in the title-screen info-bar test wraps its ternary under the `=` rather than keeping it on the declaration line. `LanguageFile` splits `.path` onto its own line. The `EXPECT_EQ` on `BoxLabels()` in the video pause-menu test breaks before its second argument. All of this looks like output from a narrower line limit, or from hand edits, being checked against a configuration that probably allows wider lines, around 120 columns judging by where things now break.

Nothing here is a behaviour problem. The cause is only that the files were not re-run through the formatter after the rules or the code changed. The fix is to run the project's formatter over the affected files and accept its output. That beats hand-tuning, because anything I adjust by hand would be undone the next time someone formats.

I have to be careful that the reflow changes layout only. The ternary that builds `expected` must keep the same grouping: the `absent` branch concatenates the A-button infobar string, "Continue" and "Exit game", and the other branch joins the title-screen string and "Exit game". Only the indentation and line breaks move. The braced initializer keeps its three-field rows and its trailing comment about Options returning to wherever it came from. The formatter widens the column padding to fit the longer last row, which is fine. The `std::vector<std::string>` argument to `EXPECT_EQ` stays parenthesised, so the macro still sees two arguments.

The same pass touches other files, and I should include them so the tree is consistent. These are the academy registration tests, where the lambda passed to `FrontendRig` and the `INSTANTIATE_TEST_SUITE_P` call get rewrapped, and the gig tests, where the `SongSeen` member comments get aligned and long `FindScreen` and `GetTableRecord` lines get broken. They also include the generic menu source, where `kSoftEdgedMenus` is laid out in columns and the `LyrvanGenericMenu` constructor and `ButtonItem` get wrapped. Finally there is the registry test, where `data/save_file.h` moves into sorted include order and a trailing comment loses its extra padding. The include reorder is the one change that is more than whitespace. It should be harmless, since that header probably has no order dependency on the frontend headers, but I should confirm it still compiles.

I'll avoid mixing in any logic edits. A formatting-only change is easy to review when the diff tool ignores whitespace, and any real change hidden in it would be easy to miss. If the formatter's output looks wrong somewhere, I'd rather adjust the configuration than add `clang-format off` regions, unless a table clearly reads worse.

For verification, no new test is needed, since behaviour should not move. The existing test suite should build and pass exactly as before. Running the formatter again in check mode over these files should report no changes, which is the real property I want to pin down.